The throughput benchmark for analytics event logging reports events_per_s and cpu_us_per_event as if every logged event had been processed. Events refused at the bound, such as the main thread's once its brief wait runs out on a loaded machine, still count. The numbers then look better exactly when the pipeline is falling behind. The only related figure today is how many events were taken, and the reader has to work out the refused count themselves. Rates should describe only the events the pipeline actually took, and the output should show plainly how many logged events were refused.

Today `logEvents` divides by the requested `events` count in both rate counters: `events_per_s` is `events / seconds` and `cpu_us_per_event` is `cpuSeconds * 1e6 / events`. Separately, at the end it records `taken` as `sdk.eventsCountedToday() - countedBefore`. So when the bound refuses some events, the wall time and CPU time of the run get spread over events that never entered the pipeline. Throughput comes out too high and per-event cost too low. The rest, logged minus taken, never shows up as a number of its own.

The fix in the counters is to compute `taken` once, before the rates, and use it as the denominator for both. I also want a `refused` counter. For that I need to know how many events were really logged, and `events` is not quite that. When the caller is a listener, `runAs` has to log a trigger event itself, the one named by `kListenerTrigger`, to set the listener off. That trigger goes through the same pipeline and probably lands in `eventsCountedToday` as well. Computing refused as `events - taken` would then undercount by one, and it could even go negative if nothing was refused.

I could hard-code "plus one if caller is Listener" inside `logEvents`. That would put knowledge of how `runAs` triggers the listener in a second place. It is cleaner for `runAs` to answer how many events it logged beyond those of `logAll`. It returns 0 on the direct benchmark-thread path and `listener ? 1 : 0` at the end of the threaded path. The listener handle is probably only set in the Listener case, so the GlobalQueueBlock path should yield 0; I'll check that when I change it. `logEvents` then starts a `logged` total at `events` and adds what each `runAs` call returns.

On edge cases, if every event is refused, `taken` is zero and `cpu_us_per_event` would divide by zero. I'll clamp that denominator to at least 1. The CPU figure stays finite and `refused` explains why. I leave `events_per_s` dividing by `seconds` as before, since a run always takes nonzero time. The iteration loop deserves a note. `logged` starts at `events` once and not per iteration, while `seconds` and `cpuSeconds` accumulate across iterations. That matches the old arithmetic, which also used `events` once, so these benchmarks are probably registered to run a single iteration. I'll confirm that before trusting the totals. The `stored`, percentile and `peak_rss_mb` counters stay as they are.

Beyond the code, the header comment describing the counters has to change with it. It should introduce `taken` and `refused` first and say that `events_per_s` and `cpu_us_per_event` are now per taken event. It should also explain when refusals happen, at the bound, including the main thread after its brief wait gives out. The comment on `logEvents` that mentions reporting how many events the pipeline took becomes redundant with the counter list and can shrink. The new return value of `runAs` needs a sentence too.

To check it, I'd run the benchmark and confirm that `taken` plus `refused` equals the logged count in every case. For the listener case that is `events` plus the one trigger, and `refused` counts its events past the bound. When refusals do happen, `events_per_s` times the measured time should match `taken` and not the requested count. A run where nothing is taken should report a finite `cpu_us_per_event`.